When two desks share a practice on a server, a drug correction opened on one desk can silently overwrite a save another desk made to the same drug in the meantime. The later save should instead be refused with "Ce dossier a été modifié sur un autre poste", nothing should be written, and the drug reopened afterwards should show the other desk's values. The same applies to categories and presentations.

Today DrugStore::Find reads the Medicaments row and hands back a Drug. DrugStore::Update later opens a transaction and rewrites denom, posologie, cat, Presnt, Comment and Ordre by Num, with no check on whether the row changed since Find. On a server, another desk's edit between the two is lost without any sign. I want Find to record a fingerprint of the row with StampOf and carry it in Drug. Update then takes that stamp and calls CheckRowUnchanged inside the same transaction before the UPDATE. The check throws StoreError with Reason::Changed when the row was saved or deleted since the stamp. I take the stamp before the SELECT rather than after. If a save falls between the two reads, the stamp is stale and the correction is refused, instead of the fields the panel never showed being overwritten. The stamp parameter defaults to empty, so existing callers keep compiling. Whether an empty stamp skips the check, and how CheckRowUnchanged behaves on a local practice file, still needs a look. CategoryStore and PresentationStore get the same treatment.

The drug screen has to pass drug.stamp through and show the refusal message. A server-only test should cover this: open a drug, change it on another desk, save, and check that the message appears and the stored posologie and Presnt are the other desk's. The list line should show the other desk's save. After reopening, a correction over the new values succeeds, and pending order moves are still written when leaving the screen.